ModbusModule and LoadedHttpClient each carry their own copy of the same search-and-load loop for optional plugin libraries. They also build their error messages separately, and ModbusModule borrows its folder list from LoadedHttpClient. Both should share a single loader and a single folder list, so that the two modules behave identically and stay in sync as more modules arrive.

Today ModbusModule::api() walks m_folders. For each folder it builds a QLibrary path from FileBaseName, tries load() and then resolve(Entry), and collects errorString() for every failure. If nothing works, it fills m_error with "the Modbus module … was not found or could not be loaded (…)". LoadedHttpClient::client() does the same thing with HttpModule's names and the word "network". On top of that, main passes LoadedHttpClient::moduleFolders to ModbusModule, which couples the Modbus side to the HTTP class. I want to pull the folder list and the loop into a shared helper that takes the folders, the base name, the entry symbol, a kind word for the message, and an error reference. It should return the resolved function pointer or nullptr. The per-module code then only casts the pointer and calls it.

ModbusModule keeps its m_tried caching and its nullptr-with-error() contract. LoadedHttpClient keeps its qWarning on failure. The message text stays the same apart from the kind word, which should remain "Modbus" and "network". main needs to compute the folder list once and pass it to both modules. The header comment that points at LoadedHttpClient::moduleFolders needs updating. A test should check two things. First, an empty or bogus folder list yields nullptr and the expected error text. Second, once a load fails, later calls do not retry.